The stock management window opens with an empty grid, so the user has to open the query panel and search before seeing any stock. It should show the stock of the booking warehouse as soon as it opens, with no question or click. The stock colours are also the wrong way round and too broad. Too little stock should be red and too much should be blue, with the legend matching. Rows that cross no limit should look like every other cell, not forced black. A limit left at 0 or empty should mean no limit at all.

Today the grid's foreground callback maps `StockLimit::AboveUpper` to red and `BelowLower` to blue, and returns an explicit black for everything else. The legend pairs the red square with "表示高于库存上限" and the blue one with "表示低于库存下限". Shortage is the case people act on, so it should be the red one. I want to swap both the switch cases and the legend order. The default should return an invalid `QColor`, so an uncoloured row falls back to the view's normal palette instead of a hard-coded black. The "0 or empty means no limit" rule belongs in `StockLimitOf`. That function also needs to change, along with the high and low filters in `QueryStock`, so that the filters select exactly the rows the colours mark. I still need to check those against the grid logic here.

For the opening view, `showEvent` already handles the cost right: it hides `labAllMoney` and the `InPrice` column. After that I want to build a `StockFilter` whose `stockNo` is the booking warehouse (`kBookingWarehouse`), run `QueryStock` under a `BusyCursor`, and fill the grid. `btnFOKClick` already has the grid-filling steps: compute `StockValue`, call `setRecords` with updates suspended, then set the "库存金额：" label. Rather than copy those steps, I'll move them into a `showRows` helper that both places call. That way the opening view and a panel search can't drift apart in how they set the total or redraw.

There are some edge cases. If the query throws a `SqlError`, I'll report it with `ShowSqlError` and return, leaving the grid as it was. An empty result on opening should not pop up the "没有找到记录" message the way the panel search does. Showing an empty grid quietly is right when the user asked for nothing. The panel should stay hidden on open. `showEvent` runs on every show, so reopening the window refreshes the view, which seems acceptable. The money label is still filled when the cost right is missing, but it stays hidden.

Tests should pin down several things. Opening the window asks no question and leaves `panProduct` hidden. The grid holds the warehouse's rows and the total label shows the expected sum. With every limit set to 0, no cell has a foreground or background colour. In the existing colour test, the above-upper row becomes blue, the below-lower row becomes red, and a row with no stock and no lower limit has no valid colour. Unit cases for `StockLimitOf` should cover unset limits, values exactly at a limit, and a lower limit above the upper one. A check that every row returned by the high or low filter carries the matching limit state would tie the filters to the colours.